When the real-projects check meets a project that names a header inside a Git submodule that was never checked out, it does not count that header correctly. The submodule's folder exists but is empty. The header is missing because a dependency was never fetched, not because the project is broken, so it belongs under "missing dependency" and not under "missing project file". Missing Pods headers are already counted this way. Submodules should get the same treatment, so the report shows how much of a project fails only because of dependencies that were not fetched.

The check already has a test showing that a header from missing Pods counts as a missing dependency. In its target summary, the report splits compiler errors into SDK gap not completed, missing project file and missing dependency. A header the project references at a path under a submodule declared in .gitmodules, whose folder is empty because it was never initialised, probably falls into the missing project file bucket today. That is because the file reference points at a path that does not exist, and nothing links that path to a submodule.

The classifier needs to recognise the case. When a missing header's resolved path lies under a path that the repository's .gitmodules declares as a submodule, and that submodule folder is empty, the missing header should count as a missing dependency. I prefer reading .gitmodules over inferring from the folder being empty alone. An empty directory could just as well be a project mistake. The declaration in .gitmodules is the real signal that the content comes from elsewhere. The repository root should probably be found by the check, not assumed to be the project folder. That part of the script still needs a look.

There are edge cases. A header outside any submodule path must still count as a missing project file. So must a path that merely shares a string prefix with a submodule path, which calls for a component-wise comparison. A submodule that is checked out but lacks the file is a real missing file, not a dependency gap. File references may use a name distinct from their path, as the HotKeyCenter.h entry does, so matching must use the path.

The test copies the ModuleFramework fixture into a temporary folder and runs git init there. It creates an empty Vendor/HotKeys folder and writes a .gitmodules that declares it. It then adds two header references to project.pbxproj: AppShelf.h at the group root and HotKeyCenter.h under Vendor/HotKeys. main.m and AppDelegate.m each import one of them. The expected summary is 2 files, 2 with compiler errors, with missing project file 1 and missing dependency 1. This pins down that both categories are told apart within one target, and that the check still exits with status 0.